Under Wine, a short name can still lead to the wrong entry. The check today only confirms that the short name opens the same file as the long name. Two entries can share a short name, and two Unix names with invalid UTF-8 can reach Windows as the same name, in which case the name opens only the first of them. A path that names a file must lead to exactly one entry, so a name in either situation should come back masked rather than pointing somewhere else.

Today, in IsProvenShortName, a long name that reads back as itself is trusted if its short name opens the same file, meaning the same volume and file index (SameIdentity). That identity can repeat, for example on a volume without a serial. Under Wine, two Unix names whose invalid UTF-8 becomes U+FFFD both arrive as the same Windows name, and opening it reaches the first one only. Asking OnlyTheEntryAnswersTo, which holds that no other entry answers to the short name, only for names that cannot be opened is therefore not enough. I will run that check first for every name and keep the identity comparison as an extra condition. I will also let the search loop stop as soon as it has counted more than one match for the entry, not only when it finds another entry. For the long name I will add OnlyTheEntryIsNamed. It searches the folder for the name followed by '*' and counts the exact, length-matched hits, so a name is accepted only when exactly one entry carries it. It costs one search. The header comment has to describe this new order.

Callers probably need to use OnlyTheEntryIsNamed before they hand back a name as it stands; that still needs a look. Tests should cover two things. First, Ђ.txt and ђ.txt share a short name that proves neither, so both come back masked as one path, and the test must allow that repeat only for masked paths. Second, every path that names a file comes back exactly once.